When a TTD file's CRC does not match its source lyrics, the user sees only a bare "CRC mismatch" error. That error does not say why the texts differ or how they could be made to match. Often the cause is trivial: trailing spaces, a BOM, full-width alphanumerics, or runs of empty lines. We want the message to name the fixes that would make the CRC match and ask whether to combine with the fixed text. When no fix works, it should say where the lyrics fall short of what the TTD needs.

Today this text file holds the translatable wording for job messages. Functions such as SummaryText return Tr of a QT_TRANSLATE_NOOP string in the "JobText" context, but nothing covers a CRC diagnosis. The dialogs interface is gaining offerRepair and reportCrcMismatch, and both the GUI message builders (RepairMessage, MismatchDetails) and the CLI need the same wording. So the sentences belong here and nowhere else. Other code builds lines around them, and the TwoLines and CRLF wrapping stays with that other code.

For RepairText I keep a fixed table that pairs each Repair flag with its phrase. I keep it in the order the repairs are applied, not in the order the flags are set. The test expects FullWidthToHalf before TrailingSpaces even though the bits were combined the other way. I walk the table, test each flag with `repairs & unsigned(repair)`, and join the phrases with a translatable "、". A plain list of strings indexed by bit position would tie the message order to the enum values, which is why I want the table. The table needs `<array>`. RepairQuestion is a separate string so the CLI can leave it out and append its own hint about --repair.

ShapeReport returns a QStringList rather than one string. The CLI prefixes each line with the file name, and the GUI joins them with MessageLineBreak. The first line compares linesNeeded with sourceLines. Then there is one line for each short line, and the zero-based `line` index must be shown one-based. The test pins this down: index 11 reads as "12行目". It also pins the exact separator and the full texts for a two-repair diagnosis and for a shape report with a single short line. The header needs `<QStringList>` and the CrcDiagnosis type. The translation files probably need the new strings added.